The render tool's report source has grown into two jobs: the human-readable text report and the whole machine-readable JSON report, including a hand-written JSON writer. That makes it hard to work on either format without wading through the other. I want the JSON report to live in its own place, with the text report staying where it is. The timing and version figures that both reports use should be computed in one place rather than copied. Nothing a user sees should change: both reports must print exactly what they print today.

Right now this file holds, inside its anonymous namespace, the text helpers (`label`, `formatDuration`, `controlsText`), two small numeric helpers, `secondsOf` and `realTimeFactor`, and a `JsonWriter` class with a `levelMembers` helper. Below those sit the public functions: `formatLevel`, `formatReport`, `formatJsonReport` and `formatProgress`. `formatJsonReport` builds the whole JSON document. It writes the tool name, the tool version from the `ULMAR_VERSION` macro (which falls back to "unknown"), the input and output levels, the audio, profile, controls, engine, gain reduction and speed sections. The writer emits the shortest round-tripping doubles through `std::to_chars`, and null for non-finite values.

I want the JSON side out of this file entirely. The writer, `levelMembers` and `formatJsonReport` go together, probably into a report source of their own. The JSON code still needs three things that stay here. It needs `secondsOf` for the audio seconds, `realTimeFactor` for both speed figures, and the version string. Copying them would let the two reports drift apart, so I'll lift `secondsOf` and `realTimeFactor` out of the anonymous namespace and declare them in the header.

The version is the awkward one. The other file could read `ULMAR_VERSION` directly, but then the `#ifndef` fallback to "unknown" would have to be repeated there. It would also depend on the macro being defined the same way for both translation units. A plain function here that returns `ULMAR_VERSION` keeps the macro and its fallback in exactly one place, and any caller gets the same string the text report uses.

The behaviour of the helpers must not move. `secondsOf` returns 0.0 when the sample rate is not positive. `realTimeFactor` returns NAN when the wall time is not positive, and the JSON writer turns that into null. The comment explaining that NAN means "too short to measure" should travel with the declaration in the header so the contract stays written down. Once the writer is gone, `<charconv>` and `<vector>` are no longer needed in this file. `<cmath>` still is, for NAN, and `<algorithm>` still is, for `label`, so only those two includes go.

Elsewhere, the header has to declare the three newly public functions. The `formatJsonReport` declaration probably moves to the new file's header. Anything that calls it, most likely the render driver, then needs the new include. The build needs the new source added. `formatEngineVersion`, `controlOptionName`, `kControlSpecs` and the `RenderReport` type are used by the JSON code too. Whether they are visible from a separate file still needs a look; if `formatEngineVersion` is file-local here it will need the same treatment. The refactor around the engine run and the engine setup tests touches neighbouring code, so I'll keep this step purely structural.

Tests should pin the JSON output byte for byte against a fixed report: member order, two-space indentation, escaping of quotes, backslashes and control characters, null for a missing control, and null for a zero wall time. That shows the move changed nothing. Small direct tests should also cover the public helpers: `secondsOf` with a zero sample rate, `realTimeFactor` yielding NaN at zero wall seconds, and the version function matching what the text report prints.